The simulated phone's status reports only which back end answers and whether it is offline. It does not say which read service the phone uses for text recognition, so someone watching the device cannot tell. The status should carry the configured reader's description, and an empty string when there is no reader.

In Phone::start I already look at phone->reader_. When it is set, I copy its configuration into the optional readService that the menu services closure captures. After that I let the reader go, and sim::Device::create only gets the host text, the access flag, the menu services and the back end. So the device has no way to put the reader in its status. I want to keep a plain string from phone->reader_->description() next to the configuration and pass it as the new reader option. A std::string fits better than handing the device the reader object, because the device only needs something to show and should not depend on the OCR types.

When there is no reader, the string stays empty. That matches the empty defaults status() uses for the other fields. Device also needs the reader field in its options and has to put it in status(). A test should check that status()["reader"] echoes the string given at creation, and that it is "" when no reader was given.